Each test area (logic, render, modal, skins, download, link, app, bench) carries its own copy of a throwaway temporary-folder helper. The copies differ in naming, uniqueness, cleanup and interface. We want one shared helper that every test suite uses, so these behaviours stop drifting apart.

In this logic test helper, TempDir builds a path under the system temp folder from "tavrel-logic-", a random_device value and a static atomic counter. It creates the folder, removes it on destruction, and offers path() and str(). The other suites each have a variant. Some skip the counter. The skins one retries create_directory and restores owner permissions before removal. The link one uses mkdtemp and stores a std::string. The app one declares the constructor out of line and adds operator/. The modal and download ones go by different class names.

I am replacing the local class with a using-declaration of ::tavrel::test::TempDir from the shared header, so the tests here keep writing TempDir. I also drop the <random> include. The shared class must keep path() and str(), plus whatever the other suites rely on, such as operator/ and the permission reset. That needs a check. So does the fact that link's path() used to return a string. A test should confirm two instances get distinct folders, and that the folder is gone after the object is destroyed, even when it holds read-only contents.